Two spots in the corvanectl command-line source don't match the project's formatting rules: the help entry for "stop" and the reply-printing statement in CmdSend. They should be reformatted to match, so that running the formatter or a formatting check gives no diff and reviews stay focused on real changes.

The help map kHelp puts the "stop" text on the same line as its key and wraps the string continuation under the first string piece. The other multi-line entries, such as "send", put the key on a line of its own and indent the string pieces below it. In CmdSend, the statement that writes PObjectToJson of the reply, or an empty map_type object when the reply is null, ends with std::endl on one long line. That line probably goes past the column limit the formatter enforces.

The fix is layout only. I'll break the "stop" entry the way "send" is broken, and wrap the std::endl onto a continuation line aligned under the stream. No string text, logic or return value changes, so --help output and CmdSend's JSON output stay byte-for-byte the same. I'll verify this with the existing tests, plus a clean result from the format check.